When a column row is fitted to the line, the columns keep exactly the gaps they had in the layout. A tight or zero gap makes neighbouring columns run together and no longer read as columns. Each gap should be at least one character "0" wide in the larger of the two adjacent columns' fonts, and the test should expect that.

Today the fitting code measures each gap as box[i].left() minus box[i - 1].right(). It subtracts that from the room and adds it to x when placing the columns. A layout with no space between columns therefore comes out with none. I want each gap to be the larger of the laid-out gap and the advance of '0' in either neighbour's font. A column can hold texts in several fonts, so while collecting the boxes I take the widest '0' over all texts in the group, not only the first text. The room and the placement then both use the same precomputed gaps, which keeps the row ending at the line.

The test for this in the column-row case currently hard-codes a 6-point gap. It should now expect qMax(6.0, advance of "0" in the report font) between every adjacent pair. It should keep checking that the first column starts at 0 and the last one reaches the line within 0.5. This probably relies on the test's textAdvance helper and on every column using the report font.